Several headless test suites each set up the same game environment by hand: isolated user data, a temporary working folder and an archive of test pictures. These copies drift apart and repeat boilerplate. Every such suite should share one common fixture for it, so new tests stay short and consistent.

Today the main-loop test declares its own MainLoop fixture, derived from ::testing::Test. It holds an IsolatedUserData and an InTempDir, and in SetUp it writes GamePictureFiles(32) into Nauvrel.spl. For that it includes gtest, temp_dir, game_pictures, shell and window. The soak, demo and lost-display tests carry near-identical copies, with small differences such as the member order of here and data. A shared GameFolder fixture, from "hardening/game_folder.h", removes all of that, so here MainLoop becomes a plain alias. I use an alias rather than a subclass because this file needs no extra members or teardown.

The shared header probably brings in gtest, so those includes can go. I still need to check that nothing left in the file uses shell.h or window.h directly; the tests keep using win::MSG and ddraw. The existing tests, such as PausesWhileInactiveAndResumesOnActivation, should pass unchanged. That confirms the shared fixture still gives a 32-bit picture archive in a fresh folder.